The three folder walks (read-ahead, verification and conversion) each carry their own copy of the code that opens a folder and joins a file's path. The copies have already drifted: only the read-ahead makes a new string for every file. All walks should open folders and join paths the same way, treat too-deep trees alike, and join paths cheaply.

Today `JoinPath` builds and returns a fresh string. `CheckFile` and `StoreFile` avoid that by inlining the same assign, '/' and append steps into a reused member string. The read-ahead's `WalkFolder` calls `JoinPath` for every file entry, so it allocates each time. Opening a folder is repeated three times as a ternary or if/else. Each copy opens relative to the parent's search with `OpenEntry` when a parent is given, otherwise with `Open` by path. Only the relative branch checks `size() < PATH_MAX`. I want one join that writes into a caller's string and keeps its capacity. `JoinPath` then becomes a thin wrapper over it. I also want one open routine beside it. In the header I forward-declare `platform::FolderSearch`, so the header does not pull in the platform header.

In the open routine I apply the limit check (reject when `size() >= PATH_MAX`) before either branch. That makes a path that is too long fail the same way whether the folder is opened by path or relative to its parent. It also closes the search, so the caller gets a closed search when the path is too long. A caller passing a parent must pass the entry name, and I assert that. The conversion walk still has to clear `parentSearch` and `subfolderName` after the call. The read-ahead and verification walks should switch their per-file joins to the reusing form. Tests should cover three things. The join must not double a trailing '/' and must add one after an empty folder. The join must overwrite a reused string with earlier contents. A path at the limit must be refused on both the by-path and the relative route.